The instructions in the render benchmark's header for measuring per-frame instruction counts under callgrind are hard to follow. They don't say how to get the calling thread's numbers on their own, or how to turn the output into a per-frame cost. The header should give reproducible steps that read off a single frame's instruction count directly.

Right now the header comment tells you to run valgrind with --toggle-collect on CountedEngineFrames* (and on the Minimal and Cartoon variants) with --count-frames=4. It then says to run callgrind_annotate --inclusive=yes on "the main thread's file". That file only exists if callgrind writes one output per thread, which the given command does not ask for. Without it, other threads' counts could end up in the same file. The instructions also never say how to get from the output to one frame.

I'll add --separate-threads=yes to the command. I'll also say to read the "totals" line of the calling thread's file, which I expect to be callgrind.out.PID-01, and divide it by 4, matching --count-frames=4. That is simpler than an inclusive annotate pass, and it only counts what runs while the Counted*Frames* function is toggled on. I'm inferring that the calling thread is numbered 01; that's worth confirming with one run. Only the comment changes, so there is no code to test.